Three control bugs need fixing. A control can keep pointing at a popup menu after the menu leaves its owner. Dragging over graphic controls fires wrong enter and leave events. After a mouse release, hover is not updated. Inheriting a parent's font can act like an explicit font change.

Today TWinControl::Notification clears popupMenu_ only on its own controls_ and on itself. TComponent::Remove notifies only the owner. A control owned by a form but parented elsewhere, or a graphic control, never hears that its menu is going. I move Notification to TControl so each control clears only its own popupMenu_. Remove then notifies the owner and every component the owner holds, skipping this while destroying. In ParentFontChanged I clear changingFontFromParent_ only after FontChanged, so FontChanged can still tell the change came from the parent.

Hover tracking sits inline in HandleMouseEvent and runs even while captureControl_ holds the mouse. I pull it out into UpdateHover, which returns early during capture. I call it before dispatch and again after, so a release settles hover right away. Tests should check that a freed menu clears a non-child control's pointer, that no enter or leave fires mid-drag, and that hover is correct after release.